The greedy thinning loop in the grid TIN builder is slower than it should be on large grids. Each round pops a triangle from the queue, checks that triangle's farthest node, and then inserts that node, which reads the same triangle's corners and neighbours. Today the farthest node and the triangle record live apart, so every insertion touches two separate places in memory for the same triangle. I want this loop to run faster. The resulting surface must stay exactly the same: the same vertices, inserted in the same order, with the same triangulation.

Right now `GridTin` keeps each triangle's corners `v` and neighbours `n` in `Triangle` records in `triangles_`. The triangle's farthest node beyond the tolerance sits in a parallel vector, `worst_`, with one `GridFarthest` per triangle. `AddTriangle` appends to both. `Scan` writes `worst_[t]` and pushes the distance onto `queue_`. `Run` pops an entry and reads `worst_[entry.second]` to drop stale entries. `Insert` then reads `worst_[t]` for the node and its distance before walking `triangles_[t]`. `Remove` clears `worst_` for the triangles it reuses.

The comment on `Triangle` gives the reason for the split: the flips read only `v` and `n`, so keeping the farthest node out made the records smaller for them. The hot path is different, though. In the main loop, the pop reads the farthest node and the insertion that follows at once reads the rest of that same triangle. With two arrays, that is two scattered accesses per insertion where one would do. Flips touch only a few nearby triangles each, while the pop-then-insert pattern runs once per inserted vertex. So I fold `GridFarthest worst` into `Triangle`, accept a somewhat larger record for the flips, and remove `worst_`. Another option would be to carry the node itself in the queue entry. But `ThinQueue::Entry` is a distance and triangle pair used for staleness checks, and widening it is a larger change than moving one field.

The edge cases are mostly about initialisation. `worst_.emplace_back()` value-initialised a `GridFarthest`. In `AddTriangle` the `Triangle t` is built by assigning `v` and `n` only, so `worst` gets whatever `GridFarthest`'s default construction gives. I need to confirm that `GridFarthest` has member initializers that put `node` at `kNone`. If it does not, a fresh triangle could carry a garbage node, and `Touch` or `Run` might act on it before `Scan` overwrites it. `Remove` must still reset `worst` on each reused star triangle, which it now does through `triangles_[star[k]].worst`.

In `Run`, `t` becomes a reference into `triangles_` rather than into `worst_`. Both are vectors that `AddTriangle` can grow, so the dangling risk is unchanged. Still, I should check that nothing reads `t` after `Insert` might have reallocated. The staleness test itself stays the same: `node != kNone`, distance equal to the entry's, and above `tolerance_`. The comment on `Triangle` needs rewriting so it explains why the farthest node is now kept in the record. The comment on the member list loses its `worst_` line.

Tests should pin down that behaviour is identical. Thinning a few grids should produce the same vertices in the same insertion order, with the same triangles, as before. That includes a case where `Remove` of near ties reuses triangles, and a case where stale queue entries must still be skipped. A check that a freshly added triangle reports no farthest node before it is scanned would also catch a bad default.